The messageDialog declaration in this services header runs past the project's line-length limit: its last parameter line, with the NoButton default and override, is too long. The base class and QtServices have the same problem. All three should be reflowed to fit the limit and match each other, with no change in behavior.

Right now messageDialog is declared with every parameter lined up under the opening parenthesis that follows the long return type. The final line, which holds QMessageBox::StandardButton defaultButton = QMessageBox::NoButton plus override, goes well past the column limit. The pure virtual in the base Services class and the QtServices override have the same layout. The cause is purely cosmetic: the return type QMessageBox::StandardButton pushes the alignment column far to the right.

I plan to put the return type on a line of its own. The name and parameters then begin near the left margin, and text, kind and buttons fit together on one line. Keeping the old alignment would mean wrapping almost every parameter and would still overflow. Signatures, default arguments, virtual, = 0 and override all stay exactly as they are, so no callers or definitions need to change. Nothing needs a new test. The only check is that the build still compiles and that the formatter leaves this layout alone.